When the home directory or XDG_CONFIG_HOME holds bytes that are not valid in the locale's file-name encoding, the desktop folder lookup can fail to open user-dirs.dirs. It then silently falls back to ~/Desktop, even when the user has set a different desktop folder. The configured XDG_DESKTOP_DIR should be honoured whatever bytes the path contains. A missing or unreadable file should still mean the default.

Today desktopFolder builds the path to user-dirs.dirs as a QByteArray from configHome. It then hands that path to QFile through QFile::decodeName. That decoding step is lossy for byte sequences the locale cannot represent, so QFile may try a different name and fail to open. The loop then never runs, named stays empty and we return home + "/Desktop". The rest of the function already works on raw bytes: home, configHome, desktopValue and the returned path. The file name is the only place that goes through a QString. So I want to open the file by its bytes directly. The project's ReadWholeFile helper, from platform/wholefile.h, takes the byte path. I'll use it rather than trying to make QFile round-trip the name.

ReadWholeFile probably throws SystemError on failure, though I should confirm that. I'll catch it and leave the text empty. Missing or unreadable then behaves as before: no XDG_DESKTOP_DIR match, so the default applies. The parsing loop stays the same, with the last assignment winning. It just iterates text.split('\n') unconditionally, and an empty buffer yields no match. A test should cover three cases. First, a config home whose name contains non-UTF-8 bytes with a user-dirs.dirs setting XDG_DESKTOP_DIR, which should return the configured folder. Second, a missing file, which should give home/Desktop. Third, several assignments, where the last should still win.